When the input cannot be read past some byte inside the read-ahead window, ReadAhead's first read fails and it keeps none of the bytes that did arrive before the error. Requests that lie wholly within those good bytes, such as the header, then go back to the input, which costs extra reads. ReadAhead should keep the bytes read before the error and answer such requests from them. Any read that reaches the unreadable byte must still fail, on the input itself, so a read error is never hidden by the kept bytes.

ReadAhead takes one large read from the input at the start, up to `keep` bytes, and answers later requests that lie inside what it kept. Requests that reach past the kept bytes go to the input, because the file may have grown. The existing test AReadErrorIsNeverHiddenByTheKeptBytes makes the input unreadable from byte 100 of 4096. It expects three reads to reach the input: the failed read-ahead, then the 12-byte header read going to the input, then the 74+4022 read failing there. So a failed read-ahead currently keeps nothing, even though the first 100 bytes arrived and would have answered the header.

The fix is to treat a failed read-ahead as a short one. ReadAhead keeps however many bytes the input delivered before the failure and records that count as the kept length. A request that lies within that length is answered from memory. A request that reaches past it goes to the input, where it meets the same error again. I prefer this to leaving a failed read-ahead empty, because the header is usually the first thing asked for and it almost always fits in the good bytes. I also prefer it to caching the failure and replaying it, because the error has to come from the input each time. That keeps the "never hidden" promise without ReadAhead inventing outcomes. Whether the input's failed result reliably reports the count of good bytes it delivered still needs a look in the byte source interface.

Edge cases matter. If nothing is readable (failsFrom 0), the kept length is zero. The 12-byte read then goes to the input and fails, and so does the second one, which is three reads. That matches what a plain source would give. If the failure lies beyond the keep window (100000 bytes, failing from 70000, keep 65536), the read-ahead succeeds in full. The 74+99926 read falls outside the kept bytes and fails on the input, which is two reads. With 4096 bytes failing from 100, the header comes from the 100 kept bytes and the long read fails on the input, also two reads. The existing test's expectation drops from 3 to 2, and its comment should now say that the first read fails after 100 bytes, which answer the header.

The table-driven test compares ReadAhead against a plain MemoryByteSource over the same bytes, row by row. I'm adding a failsFrom column so the error cases go through the same comparison. The failed flag and the delivered bytes must match exactly what the input would give, and the count of input reads is checked too. For rows without an error I'll use a "never fails" value from the memory namespace, kNeverFails. MemoryByteSource needs a constructor that takes a failing offset, in the same way CountedSource already does. If it lacks one, I'll add it. The scoped trace should print the failing offset.

At the batch level, I want a case where the sound data is unreadable from byte 6000 of an 8192-byte sample. The header past its first 4 KiB still comes through, so the summary prints, and then "Error read file." appears. This pins down that the error surfaces after a successful header rather than being swallowed.

One more thing needs checking. In writeOutput, `bytes` wraps the input, and the input is closed once the output is filled. Now that ReadAhead may hold a partial window and fall through to the input more often, I'll confirm that nothing reads through `bytes` after the close. I'll state that in writeOutput's comment.